When the command station switches its track off by itself, for example on a short circuit or a bad supply, the scheduler keeps believing the application's "track on" still holds. Leaving programming can then switch the track back on into the fault. The scheduler should notice such trips and stop restoring power.

Today the scheduler only looks for a station reset or replacement. Before each step, CheckEpoch compares epoch_() with knownEpoch_ and, on a change, treats the station as being in its boot state. Nothing tells it when the station cuts track power on its own. TrackPower therefore still remembers the application's "E", and when programming ends it switches the track back on, undoing the station's protective cut-off.

I plan to have stations expose a counter that moves on every self-initiated track-off. I'll give IStation a virtual TrackTrips() with a default of 0, so stations that don't report trips behave as before, and forward it from NDSDCCStation. The scheduler will record the counter at construction in knownTrips_. I'll rename CheckEpoch to CheckStation, which compares the counter before each step and calls power_.Forget() when it has moved. I'm using a counter rather than a flag so a trip can't be missed between looks, and the comparison must run even when there is no epoch source. The fake station gets Trip() backed by an atomic. A test should pin down that after a trip, leaving programming does not switch the track on.